The inflater can decode only a single stream per instance. Once a stream ends or corrupt data is seen, there is no way to start the next stream, such as the next gzip member of a WARC archive, without deleting and recreating it. A failed run also reports zero consumed and produced bytes, even though the output before the corruption was already written. Callers need both: a way to start a fresh stream, and honest counts when a run fails.

Today Platform_InflateRun calls pass only when the stream has not finished, and it returns 0 before adding used and made to *consumed and *produced. Bytes that were already decoded into `out` before the corrupt point are therefore reported as nothing. I'll compute a `good` flag first, always add the counts, and only then mark the inflater failed and return 0. The "failed for good" rule stays as it is.

For reset, one approach for all formats is to tear down and reinitialise. A gzip stream can keep its state through zlib's inflateReset, which is cheap. A deflate stream, though, picks zlib or raw from its first two bytes, so a plain reset would lock in the earlier choice. For that case I call inflateEnd, zero the stream and clear `started`, so the next run decides again. An inflater that never started only needs its flags cleared: failed, finished and headCount. The header gets the new declaration and a note that failure counts are meaningful. The test should cover two concatenated gzip members, where the first run stops at the first member and a reset decodes the second. It should also cover a damaged checksum, where the full text comes back with result 0, later runs still fail, and a reset recovers. Finally it should cover a deflate inflater reading zlib data and then raw data across a reset.